Fits using DEs 12, 13, 18, 19, 28, 29 or 34 depend on a separately shipped hypergeometric module that must be found and loaded at runtime. When it cannot be loaded, those DEs are rejected or treated as out of range. They should always be available, with no module location step.

Right now those seven DEs get part of their math from Arb, which lives in a separate hypergeometric module. The engine gates them through `needsHypergeometricModule`. `inRange` returns false when the module is not loaded, and `deValidate` throws "DE %i needs the module %s, which cannot be loaded". The Python extension also exposes `_use_module_folder`. It hands `useHypergeometricModuleForTesting` the folder plus "/nosk_hypergeometric.so", because by default the engine looks beside the Python interpreter rather than beside the package. That is the fragile part: everything depends on a path being set correctly before any fit runs.

Since that code is probably going to be linked into the engine directly, I want to remove the hook and the gate completely. Keeping them as a fallback would leave dead code and a misleading error. The binding goes, and so does the `engine/de/Special.h` include that only it used. The Python package probably calls `_use_module_folder` at import, and packaging probably copies the .so. Both still need a look and must change in step.

A test should pin down three things. Those DEs pass `inRange` and `deValidate` with no setup. `_nosk` no longer has `_use_module_folder`. The CELCAP check for cell-level DEs still fires.